The crop tool can only cut the canvas down. A box that reaches past the image edge gets clipped back to the image, so there is no way to grow the canvas by dragging a crop box. Holding a modifier key should allow the box to extend beyond the image and grow the canvas to match the box. That key is Alt in the first shortcut mode and Shift in the second, where Shift also squares the box. The change should be one step that undoes cleanly. A box lying wholly beside the image should still do nothing.

Today `dragToolUp` for the crop tool intersects the dragged rectangle with the document bounds and gives up when they don't meet. The comment there says growing the canvas belongs to the canvas-size command. Whatever survives the intersection goes to `doc.cropToRect`, so the box is always clipped to the image. To support extension, I'll add a helper that merges the held-key state from `keyState().shiftBits()` into the event's shift bits. It checks Shift when `prefs.shortcutMode` is 1 and Alt otherwise. When that key is held, I skip the clipping and pass the full box to `cropToRect`. This relies on `cropToRect` growing the canvas for boxes that reach past the edge, and refusing boxes that lie wholly beside the image or are too large. Those refusals keep the "beside the image does nothing" case working without a separate check in the tool. `cropToRect` should also be pinned by its own transform test.

In the tool test I want both modes covered. On the 400-wide canvas, drag from (300,200) to (450,350) with the mode's key held. The expected result is a 150×150 canvas, exactly one new event, and a pixel set at (310,205) now found at (10,5) after accounting for the layer offset. After undo the width should be 400 again. A held-key drag from (420,20) to (480,60), wholly right of the image, should leave the width at 400.